The Options menu's bot-speed tags are written out as their own millisecond numbers, separate from the speeds the host actually uses. If either side changes, the menu and the host's pause between computer moves quietly disagree. The client and host should share one definition of these speeds.

The client file defines kBotSlow, kBotNormal and kBotFast as literal 2000, 1000 and 500. The menu uses these as the tags on its bot-speed items. The host keeps its own kBotSpeedFast, kBotSpeedNormal and kBotSpeedSlow as std::chrono::milliseconds in its limits header. The numbers match today only because someone typed them twice. I am moving the table constants and the bot speeds into the shared protocol header, which the client file and the host's limits header will both include. The host's limits header then includes that header instead of redefining them. On the client I keep the kBot* names, because the menu code probably uses them as plain ints. Each one becomes int(mb::kBotSpeed*.count()), which is still constexpr, so the existing uses need no change. I also add a comment saying the tags are the host's speeds in milliseconds.

The other option is to make the menu use the chrono values directly. That would mean touching every place that reads the tags, and those places probably expect int tags. The conversion cannot overflow, since the values are at most 2000 ms. Whatever reads the selected tag and passes it on to the host still needs a look, to confirm it treats the value as milliseconds. A static_assert, or a small test, should pin down that the three tags equal the host's speeds and stay distinct.